The RobiLap serial decoder tests, and the decoder and simulator sources around them, do not match the project's formatting rules. Some function bodies sit on a single line. Some switch cases put the label and statement together. Several long expressions run past the column limit. Test files do not list the header under test first in their includes. Every formatter run therefore produces unrelated churn, and reviews get noisy. I want these files brought into line with the configured style so a format pass changes nothing. Behaviour and test coverage must stay exactly as they are.

In the RobiLap COM decoder test, the include block starts with Decoder.h and lists RobiLap_ComDecoder.h alphabetically among the others. The fixture's Settle helper is a one-line function body. Two spots run past the column limit: the chained Answer frames in AnswerFlagsAreReportedByTheirTexts, and three entries of the port-settings case table. The sibling sources share the same habits. TDecoder's ini converters pack each case label and its statement onto one line. The decoder constructor and the simulator destructor, plus small accessors like PortPath and Send, are single-line bodies. The HID and protocol tests have the same include ordering, and the protocol test has the same long lines.

These are not hand-made style choices to debate. They are what the formatter configuration probably expects: no short functions or case labels on one line, the main header of a test first, and long expressions wrapped at the limit. The alternative is to loosen the configuration so the existing layout passes. I prefer to follow it, because the rules already apply to the rest of the tree, and making exceptions for a few files would keep the churn alive. Hand-editing only the lines a reviewer complained about is also worse than running the formatter over the affected files, since partial fixes leave the next run with work to do.

The edge cases are all about keeping semantics intact. Moving an include to the top must not break compilation. Putting RobiLap_ComDecoder.h, RobiLap_HidDecoder.h and RobiLap_Protocol.h first is actually a mild check that each header is self-contained, which is probably worth having. Wrapped lambdas in the case tables must keep the same predicates; for example, the "software flow" entry still requires CRTSCTS to be clear and IXON to be set. Switch cases must keep their break statements so there is no fallthrough. The HID test's trailing comment just realigns and does not change the assertion.

Nothing functional changes, so no new test is needed. The existing suites should pass unchanged: the decoder-list conversions, protocol CRC and parsing, and the COM and HID decoder tests. The real pin is that running the formatter over these files afterwards is a no-op. Other files in the project probably need the same treatment, and that still needs a look.